Today every preference page and search-option form gets built right after the first window shows, even if the user never opens either dialog. As a result, every start pays for forms it may not need. Worse, a dialog that is never shown still writes its controls' defaults back over the stored settings when the program ends. I want each dialog's forms built only when that dialog is first asked for. A dialog that is never opened should leave its keys in the settings file untouched.

Right now SetPropertyPagesMaker takes a std::function<void()>. ShowPropertyPages calls that maker with no arguments before it looks the dialog up. On top of that, main schedules a QTimer::singleShot that calls forms.Make() just after the first window. So the maker can't tell which dialog is being asked for, and every form gets made no matter what. Those forms then store their values when they go, which overwrites keys such as the search options' keys with their defaults. The fix is to pass the owner name to the maker, so the program can build just the forms behind that owner. I'll widen the public signature and PagesMaker's stored type, and forward pageOwner when ShowPropertyPages calls the maker. Then TStartUpForms can split into per-owner making, with case-insensitive matching and nothing made for an unknown owner. The timer in main also goes.

The tests should check a few things. Showing "Preferences" makes only the preference forms, and "Search Options" makes only its own. Making again for the same owner keeps the same instances. In a run that never shows the search options, their stored key keeps its old text.